The callback agent loses driver items and can hang at shutdown. Uninit that races an item already handed to a pool thread drops that item without returning it to the driver, whose shared block keeps only 32. The same happens when the dispatcher finds no free thread. A notify function that calls vCBAgent_User_Uninit waits for its own thread and never returns. When the process lacks the right to use SCHED_RR priority 70, the agent stays silent apart from a vague "set thread pri fail" line. Every item should be given back, uninit from a callback should be refused with a clear log line, and a missing-priority start should say what is missing.

Today `stop_pool` overwrites the slot's `event` with `kEventExit`. If the dispatcher has just stored `kEventRun` for a slot, that hand-over is lost. The item is never run and never returned with CB_DONE, so the driver's block slowly fills up. I want the exit command added to a pending hand-over instead of replacing it. That way the item is run and returned first. The worker loop then has to notice the exit bit after the item rather than before it.

In `run_items`, the pool path loops on `load_flag(w.alive)`. It runs the item, calls `_vCAgent_Callback_Done`, and then `pool_thread_idle`, which clears the hand-over only when `event == kEventRun`. The `alive` check bothers me. `stop_pool` clears `alive` under `w.lock` and then still signals the condition and unlocks. A worker that reads `alive` as 0 without taking the lock can return, and clean-up could then destroy a lock the stopper still holds. So I drop the `alive` condition and let the loop end only through paths that take the slot's lock. One path is `wait_hand_over` seeing no run bit. The other is `pool_thread_idle`, which now reports whether the exit bit was present. It clears `event` and `signalled` only when no exit was asked, so the exit stays visible, and it returns false so the thread ends. Extra threads still return after their single item. The `kEventRun|kEventExit` case is the one that matters: the run bit is honoured first, then the exit.

The dispatcher side needs the CB_DONE ioctl outside the worker. When `choose_work_thread` fails, the index is currently just skipped. I move the ioctl and its failure line out of `_vCAgent_Callback_Done` into a shared `return_item(index, slot)` so the dispatcher can give the unrun item back. `_vCAgent_Callback_Done` keeps its trace line and returns the same rc.

For uninit from a callback, I mark every agent thread in thread-local state. Work threads are marked right after naming themselves, and the dispatcher is marked too. `vCBAgent_User_Uninit` then refuses on such a thread with "[CBA] uninit refused: called from a callback" rather than waiting on itself. For the priority case, the dispatcher logs a second line naming CAP_SYS_NICE and RLIMIT_RTPRIO. `wait_for_pool` should also say when fewer than `CBA_POOL_THREADS` pool threads started. The public header should document all of this for notify-function authors.

Tests should pin a few things. A callback calling uninit must return, the refusal line must appear, and a later uninit from the test thread must leave the record zeroed. The no-priority start must print the pri-fail line directly followed by the SCHED_RR refusal line. A test that stops the pool right after a hand-over, checking that CB_DONE is still issued for that index, would be worth adding if the harness can time it.